Scanning a tape refreshes the catalogue grid through a deferred-update scheme. It tracks stale row ranges and a pending current-row flag, and on top of that a model reset can still arrive in the middle of the scan. It is hard to follow and easy to get wrong. A scan should replace what the grid shows in one clean step, even when the scan fails half way, so a tape of 200,000 blocks is still laid out only once. Edits made outside a scan should reach the views promptly and exactly.

Today `BeginAppending` sets `appending_`, and every observer callback goes through `ChangeNow`. When not appending, `ChangeNow` calls `Flush`. `Flush` compares the table's row count with `shownRows_`, inserts or removes the difference, emits `dataChanged` for the stale span clipped to the shown rows, and emits `CurrentRowChanged` if `currentMoved_` is set. Meanwhile `TableReset` begins and ends a model reset straight away, even while appending. So during a scan the views are reset partway through, and then see `shownRows_` lag behind a table that keeps changing until the final `Flush`. That bookkeeping serves one purpose: collapsing a scan into a single notification. A model reset around the whole scan does that directly, because the scan empties the table anyway. I will add `BeginScan`, which calls `beginResetModel` and sets `scanning_`, and `EndScan`, which recomputes `shownRows_`, ends the reset and announces the current row. While `scanning_` is set, every callback returns early. The caller's RAII guard has to call the new pair so that a failed scan still closes the reset.

Outside a scan, each callback reports its own change. The subtle part is the blank row of an empty table. An append at a row below `shownRows_` becomes `dataChanged` rather than an insert. Removing row 0 leaves the blank row in place, so it is reported as a change. Any other removal takes `shownRows_` down to the removed index, which probably assumes rows only go from the end; I should check `CancelOpenRow` and the table against that. Tests should pin down several things. A scan should give exactly one model reset and no row inserts. A failed scan should still end the reset. The first append to an empty table should yield `dataChanged` with `rowCount` staying at 1. Removing the last row should leave one blank row.